The sources have drifted from the project's formatting style. One-line function bodies, lambdas squeezed between a call's other arguments, and over-long lines make the code uneven and noisy to diff. The code should be reformatted consistently, with no change in behaviour.

In this file, encoded_png passes encode_png a multi-line lambda sandwiched between picture_ and options on the same call line. PictureMimeData::formats also sits on one line with its body. Neither matches how a formatter lays out a call whose argument list wraps, or how it handles short function bodies. Other files show the same patterns: lambdas passed to png_set_write_fn and encode_png, one-line helpers like grey and rgb, long lines wrapped by hand, and includes out of order. I want the formatter's output everywhere, so the next real edit doesn't drag unrelated whitespace with it.

For the call, I put each argument on its own line. The lambda body and the catch that clears bytes, so Qt falls back to encoding from the image, stay as they are. formats gets a braced multi-line body. Nothing semantic moves. The existing tests just need to keep passing, and a format check would pin the style down.